Exit statuses across the host command-line code are bare integers. Each file has its own local constants, and nearby functions spell the same meaning as different numbers. The result should be one shared set of named statuses used everywhere, so that callers and readers agree on what 0, 1 and 2 mean. WeightedChoice::Build's declaration should follow that convention.

Today WeightedChoice::Build is declared to return int, and its comment promises 0 or an exit status with a message in error. Its caller, ChooseCollectionFiles, is moving to the shared ExitStatus type. That caller tests the result directly in an if with an initializer and passes it straight back, so Build has to return the same type. Otherwise an int would be converted at the boundary and the naming would stop halfway. Keeping Build as int and casting in the caller would work, but it leaves this header as the one place where callers still have to know the raw numbers. So I include the exit_status header here, change the return type, and reword the comment to say kSuccess.

This file's Build definition must also change to return the named values. Probably its failure paths map onto kFailure or kUnreadable, and I still need to check which number each one used. The caller's truth test relies on kSuccess converting to false, which I should confirm in the exit_status header. A test should pin down that Build gives kSuccess on good input, and that a failure keeps its numeric status and fills error.